When a command line carries a bad string value, the failure text quotes that value whole. This happens with an unknown variant name and with any other string shown in an error. A line can be megabytes long, so one bad value can produce a failure text of the same size, and that text is sent back to the host as it is. Quoted values in failure texts should be capped at a small prefix, cut only on a character boundary, and followed by a marker giving the value's full length.

Today `quoted` escapes every byte of the text it is given. It escapes quotes, backslashes and control characters so the result stays on one line, and it puts no limit on length. `read_variant` builds its "unknown variant" message by pasting `held->value.text` in directly, also with no limit. Now that a line may run up to the reader's line limit, a single bogus `type` value or other offending string turns into a failure text about as large as the input. I want every quoted value bounded by one constant, `kQuotedPrefixBytes` (64), declared in the command header so that tests can refer to it.

I'll write a helper, `shown_part`, that returns the text unchanged when it fits. When it is longer, the helper takes the first `kQuotedPrefixBytes` bytes and moves the end back past any UTF-8 continuation bytes (those matching 10xxxxxx), so a character is never split. A second helper, `cut_mark`, adds "... (N bytes)" only when something was dropped, where N is the original length. Both call sites share the two helpers. `quoted` escapes just the shown part and puts the mark after the closing quote. The variant message puts the mark after the closing backtick, so the rest of that message stays the same. I cut before escaping, not after, because that keeps the limit on source bytes and means an escape sequence never gets split.

Tests should cover three cases. A value of exactly 64 bytes is shown whole with no mark. A value of 65 bytes gets the mark and the correct byte count. A multibyte character that straddles the 64-byte boundary is dropped entirely, not cut in half. One test should also check the unknown-variant message with a long name.